When the user clicks a project command such as "Abrir" while processing is running, the "Aguarde o fim do processamento" warning opens as a modal box. Processing then stops until the user clicks OK. The warning should appear without holding processing back, and clicking the command again while it is open should not stack a second box.

Today `recusado_pela_execucao` calls `caixa_de_mensagem` with `estilo_ok`, and that call blocks until the box closes. The refusal fires from inside a polling step, when a click is dispatched during `processar_eventos_pendentes`. So the modal box freezes the whole processing run mid-way. I am adding a platform service that shows an OK-only warning and returns at once. In Qt it is a non-modal, self-deleting QMessageBox. If a box with the same text is already visible, the service raises it instead of opening another. Reusing `caixa_de_mensagem` with some flag would blur its contract, which is to return the chosen button, so a separate method is cleaner. `servicos_sem_janela` also needs an implementation.

In the test double I extend `mensagem_mostrada` with a `sem_esperar` flag. I also keep `avisos_abertos`, deduplicated by text, to stand in for boxes still on screen. The test should check four things. The click on the first poll leaves the warning open for the remaining polls. Processing still reaches "salvar". No message waited for an answer. No open dialog ran.